Writing metadata has two gaps. A caller can pass tag keys such as FileName, Directory, HardLink, SymLink or TestName, which make ExifTool rename, move or link the file rather than edit its metadata. Those keys should be refused before any work starts and should not appear in the offered key list. Separately, files with very long names (250–255 bytes, including a long extension) should be written like any other file, with no stray copy left behind. A crash mid-write should leave nothing that a later clean-up cannot recognise.

Today `changeFile` waits for its turn on `FileChangeQueue`, stamps the file, and then builds the output path itself. It calls `ExifToolRunner::prepareTemporaryDirectory()` and names the output as an upper-case UUID plus the target's suffix. That naming breaks down near the name-length limit. A name like "a." followed by 253 characters has a 253-character suffix, so the UUID, the dot and the suffix together exceed what one name can hold. The runner now derives its candidate path from the output name: a leading dot, the first 36 characters taken as the operation's identifier, then "-next" and the rest. So the output name has to start with exactly that identifier, and its length has to be bounded. That constraint lives in several places and should not be copied again in `changeFile`.

I want one object to own the whole lifetime of a change: waiting for the file's turn, preparing the temporary folder, and choosing an output name that fits. That object is `ChangeGuard`. `changeFile` then only asks it for `temporaryDirectory()` and `outputPath()`. The `QDir` and `QUuid` includes and the direct `FileChangeQueue` use go away from this file. Keeping the name choice next to the turn also means leftovers from a crashed operation can probably be matched by identifier. That is why the runner gained `temporaryDirectoryPath()`, which names the folder without creating it. How the guard cleans up, and whether it still serialises writes exactly as the queue did, needs a look when I write it. `changesOfOneFileWaitForEachOther` must keep passing.

For the tag keys, the cause is simple. `writeMetadata`, `applyOverrides` and `removeMetadata` pass whatever keys they get straight into the write arguments. I check them with `TagKeyRules::requireUsable` after the early empty-return and before `changeFile`, so a bad key never takes a queue turn or touches the temporary folder. `writeMetadata` holds `MetadataEntry` values, so I gather `rawKey`/`value` pairs for it. `applyOverrides` and `removeMetadata` hand over their map and list directly. The same rule, through `TagKeyRules::isUsable`, filters `sortedKeys`, so the UI never offers a key that would be refused. Group prefixes such as "System:" or "*" have to be handled, and so does case, since the listing test compares the last section case-insensitively.

The long-name cases matter for the runner's candidate name as well as the output name. Both sit in the private folder, not beside the target. Still, I want the test to confirm that the work folder holds only the intended files afterwards.

The tests should pin down several things. The odd-names test gains names at 250–255 bytes: ASCII, two-byte characters, and an oversized extension. It then expects exactly nine files in the work folder. A FIFO-backed test checks that a change made while the new content is being copied in is still detected before the rename. Data-driven `tagKeyRules` cases should refuse the file-moving keys with and without a group prefix. The key listing should drop FileName, HardLink and the "*"-group ForceWrite.